The SNMP poller opens a brand-new session for every heartbeat request and closes it again when the answer arrives. Each cycle therefore pays for a socket, a library session and their set-up. The poller should keep one session from cycle to cycle and reopen it only when the device's SNMP version, peer or community changes, or after a failed request. Stopping or reloading cancels requests in flight, and those cancellations are logged as SNMP response errors today. They should be quiet, and whoever cancels should learn whether a request was actually pending.

Right now `start_heartbeat` calls `service_.open` with the poller's version, peer and community and throws if that fails. It then sends the request. `handle_response` starts by closing the session, and it throws if the close reports an error. The destructor closes only when `session_` is still set. That suggests the service clears the handle on close, though I should confirm it. So every cycle builds the whole session up and tears it down again. `cancel()` returns nothing. An aborted completion falls into the general `if (error)` branch and gets logged with `log_error` as an SNMP response error, even though it was a deliberate stop or reload.

I want the session to outlive a single request. Tying it to the poller's lifetime is not enough, because a reload can change `version`, `peer` or `community` on the same object. I'll record the three values the session was opened with in a small comparable struct. A new `open_session` helper reuses the session when it exists and the settings match. Otherwise it closes and reopens. If the open throws, the recorded settings are not updated and `session_` probably stays null, so the next cycle tries again. A matching `close_session` keeps the null check in one place and serves the destructor too.

`handle_response` then has to decide when to drop the session. After a real error I close it so the next cycle starts clean, rather than trusting a session that just failed. After a cancellation (`netsnmp::aborted`) I keep it, because a stop or reload is not the session's fault, and a reload with changed settings is already caught by the comparison. When the device is `dead` I close it, since no further cycle will come. I stop throwing on a close failure in this path, because that error tells the poller nothing useful.

For cancellation I track `awaiting_answer_`. It is set after `async_send` and cleared first thing in the completion. `cancel()` returns it, so a stop or reload can count how many requests it actually cancelled and report that once. A cancelled completion then only logs at debug level, clears `busy` and returns. It sits after the `recycled` handling so that path keeps its existing behaviour. This changes the `agent::cancel` signature. The base class and every other agent and caller need updating to return and use the bool. A public `awaiting_answer()` accessor helps tests and callers.

Separately, `use_response` now builds the template dictionary on the heap and moves it into `send_heartbeat`. That is probably because `send_heartbeat` takes ownership in the agent base now. I need to check that declaration and the other callers so the ownership hand-off matches. `fill_heartbeat` still takes a reference, so I pass `*dictionary`.

Tests should pin down several cases. Two successful cycles with unchanged settings open the session only once. Changing the community or peer between cycles closes the session and reopens it. An error completion closes it, and the next cycle opens a fresh one. A cancelled completion leaves it open and logs no error. A `dead` poller closes its session on completion. `cancel()` returns true while a request is pending and false otherwise. Destroying the poller with an open session closes it exactly once.